When the history store goes over its byte cap, Prune starts dropping the oldest changes straight away. Much of that size can be files that older changes keep under further names, with their bytes unpacked. The store could often fit by packing those bytes into their changes instead. Over the cap, history should shrink that way first and only then lose changes, never the latest.

Today Prune sums the size of every wanted kept change into `total`. It then walks `kept` from the oldest and calls Drop on each change until the total fits `limits_.maxBytes`, stopping at the latest. A change whose files are kept under further names counts their unpacked bytes in `stored.size`. So a store holding three 4000-byte versions of one file under a 5000-byte cap loses changes, even though packing would let all of them stay. Before the drop loop, I add a pass over `kept`, oldest first. It stops once `total` fits and skips changes that are not wanted, and it skips the latest too. For each remaining change it calls a new member, PackKept, which reports the packed size so I can lower `total` and `stored.size`. I subtract with `std::min` so an odd size cannot wrap the unsigned total. The latest is left as it is, probably because its kept file stands for the newest state.

PackKept returns false early when no file is `kept`. Otherwise it reads and parses the stored `.chg` and clears `kept` on every file. It serializes with packing and writes the result with WriteFileSafely, and only after that calls RemoveKept. If it crashes in between, the change is already whole and the kept files are only leftovers. Any failure returns false, and that change then stays in line for the drop loop. The declaration goes into the class header. A test should pin down that with the 5000-byte cap all three changes survive and load with their right before-bytes. Only `.chg` files should remain, plus `000000000003.keep1` where links exist.